TSocketConnection and TSimpleObjectBroker are plain classes today, so they cannot appear in a form text, be owned by a form, or be found by name the way other components are. A form that wants a socket connection to a broker, connected at load time, cannot declare one. I want both to behave as ordinary owned components with published Address, Port, ServerName, ObjectBroker and Connected properties. A stored Connected = true should connect once the form has finished loading, not halfway through reading. A connection must not keep pointing at a broker that has been freed.

Right now both classes have their own public std::string Name field. TSocketConnection deletes copy construction and has a plain destructor that calls Close. SetConnected calls Open or Close straight away, and SetObjectBroker just stores the pointer. None of this fits the streaming system. There are no published properties, no owner, and no notification when the broker dies. If I only published the properties, reading a form would call SetConnected(true) at whatever point Connected comes up. ObjectBroker or Address might not be set by then, so Open would throw "no address to connect to" or pick the wrong server.

So I derive both classes from TComponent with NV_CLASS, give each an owner constructor, and drop the Name field in favour of TComponent's Name(). The explicit copy deletion probably becomes redundant because TComponent manages that, but I should check. SetConnected checks csLoading or csReading. In that state it only records the wish in connectWhenLoaded_, and the Loaded override clears the flag and calls Open. Doing it this way, instead of reordering the published properties, keeps streaming order out of the picture.

SetObjectBroker calls FreeNotification on the new broker. Notification clears broker_ on opRemove, so a freed broker leaves a null pointer rather than a dangling one. Connected defaults to false and Port to 211, so they are only written to a form when they differ. Every caller that read or assigned Name as a field has to move to Name() and SetName(). That includes the throws in GetServer, Open and AppServer, and dataset users such as TQuickRep and TQRDBText, which means TDataSet's Name field is moving to Name() as well.

Tests should check that reading a form with Connected = true and the broker set afterwards connects only after Loaded. Freeing the broker should null ObjectBroker(). SetConnected outside loading should still open at once, and setting the same broker twice should not re-register.